Every coreMsg call in the GPOS builder passes its severity as a bare integer. A 3 means the message is fatal, a 1 is a warning and a 0 is a note. Someone reading a call like coreMsg(g, 3, "Empty lookup ...") cannot tell how serious it is without looking up the convention, and the same magic numbers are repeated across the GSUB, GDEF, coverage/class and OTL table code. I want every call site to state its severity by name, with each message keeping exactly the severity it has today, so the call sites read clearly and are harder to get wrong.

In gposBuildLookup, GPOSLookupEnd and GPOSAddSizeParams, every diagnostic is raised as coreMsg(g, 3, ...). That covers empty single, pair and base lookups, unsupported lookup type 7, empty contextual positioning, FeatureParameter on features other than ot::kTagSize, unknown lookup types, an empty lookup in a feature, and the size-parameter count checks. The 3 is an undocumented convention for a fatal message. Elsewhere in the compiler, 1 means a warning (for example the unused-lookup message in otlLookupCheck) and 0 means a note (noteDuplicate). Nothing at the call site says which is which.

I'm replacing the literals with the named severities kMsgFatal, kMsgWarning and kMsgNote. The other option the code suggests is a per-severity wrapper, something like a coreFatal(g, ...). I'm not taking that route: it would mean a second set of variadic entry points to keep in sync with coreMsg, and it would spread the churn further. Keeping coreMsg's signature and naming only the severity argument keeps each edit mechanical. It is also easy to review, because each call's format string and arguments stay as they are.

The mapping has to be exact: 3 becomes kMsgFatal, 1 becomes kMsgWarning, and 0 becomes kMsgNote. No message may change severity. That matters for the cases where a fatal call is followed by code that assumes control never returns, such as gposChainFill after the empty-rules check, or the return 0 fallbacks in otlLabelLookupIndex and GDEFAddMarkSet. I still need to check that the named constants are defined in a header every affected file includes, and that they convert to whatever parameter type coreMsg takes without a warning. The same substitution has to land in the GSUB builder, the ligature fill, the GDEF mark-set limit, the coverage and class section size checks, the OTL offset and label helpers, and otlBuilderFinish/otlBuilderSectionCheck. Any leftover numeric literal would defeat the point, so I'll grep for "coreMsg(g, [0-9]" once I'm done.

Behaviour should not change, so tests should pin severity per message. An empty GPOS contextual lookup should still abort compilation. An unreferenced lookup should still only warn and produce output. A duplicate GSUB rule should still emit a note. The existing feature-file regression tests should pass with identical output.